Recording downloads from many vehicles can all run at once, because nothing caps concurrent transfers across the depot. There should be a settable limit, where zero means unlimited. Waiting downloads should go in order of oldest recording first, and a task that quits must drop out of the queue cleanly. This keeps the link and the disk from being swamped.

The scheduler header declares only the public interface: a limit, acquire and release, and the Active, Queued, PeakActive and ResetPeak counters. It holds no state, so nothing can actually throttle transfers. I need a mutex guarding a limit, an active count, a peak, and a queue of blocked Acquire calls. I could use a plain FIFO, but grants should favour the oldest recording. So I key the waiters by the recording start plus an arrival sequence that breaks ties. A std::map gives me the first waiter cheaply and lets a cancelled waiter leave in O(log n). Each waiter lives on its caller's stack, and the map only points at it. Granting sets a flag and an event while holding the lock. The woken thread takes the lock again before returning, so the Set is over before the waiter goes out of scope.

I have to handle several edge cases. A limit of zero means no cap. Lowering the limit takes back nothing. A newcomer must never overtake an older waiter. If a quit arrives together with a grant, the slot must be released so the next waiter gets it. A Release with no slot held is ignored. The download task needs a slot and a per-request listener, and the simulator gains faults to exercise this. Tests should pin down the grant order, cancellation, a slot passed on after a quit, and peak tracking.